The record list in the day-account window is a plain tree widget that holds the rows as item texts. That ties the printing and Excel-export code to that widget, so the list's rows cannot come from anywhere else. The list is being moved to a model shown in a view, and printing and export must keep working from that model's rows. The rows written to the scratch table, the report and the workbook must stay exactly the same. The user's two commands, print preview and export after a Yes, should behave as before.

Today WithRecordListInScratch takes a const QTreeWidget. Inside one transaction it clears inandout_excel. It then walks topLevelItemCount items and copies the first kCopiedColumns item texts into a db::Params for each insert, and finally hands the connection to read(). PrepareRecordListReport, WriteRecordListWorkbook, PrintRecordList and ExportRecordListToExcel all pass that widget reference through. The window is replacing Lvw_record's QTreeWidget with a QTreeView over a RecordListModel. The row-formatting helpers (dateText, required, amountOf, netSign) are leaving the window file, probably for the model. After that there is no widget with items to hand to this code.

I could pass the view and read the texts through model()->index(row, c).data(). That would keep the output code tied to the view, and to whatever data role the view displays. Taking a const RecordListModel& instead lets the code ask the model directly for rowCount() and text(i, c). The copy loop stays the same shape, and the code no longer depends on a widget. It also means tests can fill a model without a window. I need to confirm that RecordListModel::text returns the same strings the items used to show, including empty text for null values, and that column positions 0..kCopiedColumns-1 still match the insert's order. A column reorder in the model would quietly put values in the wrong scratch fields.

The header changes with this. The QTreeWidget forward declaration gives way to a forward declaration of RecordListModel in the bookkeeping namespace, and all five signatures change. The .cpp file includes RecordListModel.h and no longer needs the QTreeWidget include. The window's calls to PrintRecordList and ExportRecordListToExcel must pass the model rather than the widget, which I still need to check. An empty model simply inserts nothing, as before. The transaction, rollback and rethrow on failure, the delete, and the read callback all stay as they are.

For tests, the fixture now exposes list() as a QTreeView with row helpers that read model data. A test should fill the list through the window, run the scratch step, and check that inandout_excel holds one row per listed row, in list order, with the same texts the view shows. It should also check that a failure inside read() leaves the transaction rolled back.